When the whole run fails, main only turns myException and out-of-memory into a logged message with status 1. Any other exception thrown outside the mode drivers still ends in an abort. Every failure should end the same way: its text goes to the log and the run exits with status 1. The code that translates an exception into its message should be shared by all callers, not belong to the worker pool.

Today the translation of the exception being handled into user text is the static stage_workers::failureText. It maps bad_alloc to a memory message, std::exception to what(), and anything else to an unknown-error text. main catches only myException and std::bad_alloc, so any other type thrown while a mode is being built, or while the outputs are moved, escapes and aborts. I want main to catch everything and log failureText() with status 1. For that, the function has to be usable outside the worker class. So it becomes a free function, declared next to LOG with the exception types, and its body leaves stage_workers.

In this file pir_pass::worker calls it from its two catch blocks. I switch those calls to the free function and drop the stage_workers include, since nothing else here seems to need it. Other callers of stage_workers::failureText probably exist in the stages, batches and mode drivers, and those still need a look.

A test should throw a non-myException, a bad_alloc and an unknown type, in a worker and outside a driver. Each should give status 1 and the expected log text. The bad_alloc case now logs failureText's message, not main's old one.